The netinfo code calls POSIX name services directly. SystemResolve builds sockaddr structures and calls getnameinfo with NI_NAMEREQD, and TNetworkInfo::serviceName calls getservbyport_r. Because of this, the code is tied to netdb.h and friends and will not build or work on platforms without them. Reverse host-name and service-name lookups should go through the platform layer, and their behaviour should stay the same.

Right now SystemResolve switches on address.family. For AF_INET it copies 4 bytes into a sockaddr_in, and for AF_INET6 it copies 16 bytes into a sockaddr_in6. Any other family returns nullopt. It then calls getnameinfo with NI_NAMEREQD and decodes the host with fromLocal8Bit. Separately, serviceName falls back to getservbyport_r with a 1024-byte buffer when no m_env.serviceName hook is set. Both are raw POSIX calls inside client code, and that forces the netdb.h and socket headers into these files. I'll move both calls into a platform nameservices module that provides hostName(address) and serviceName(port, udp). SystemResolve then delegates to it, and serviceName keeps the env hook first and uses the platform call only as the fallback. This beats scattering #ifdefs here, because each OS gets one place for its own implementation.

The new module has to keep the existing rules. A numeric answer counts as failure, an unknown family gives nullopt, and an unknown port gives an empty QString, which is still cached in m_services. The header comment that names getnameinfo should become platform-neutral. netinet/in.h probably stays in netinfo, since it is probably still used for AF_ constants, but that needs a check. Tests should cover an unresolvable address returning nullopt, an unsupported family returning nullopt, and a well-known port such as 22/tcp mapping to a name.